The tests for the kelvora-db pdf command run the built tool as a separate program. Each test waits on a child process with a long timeout and has to set XDG_RUNTIME_DIR for it. They also depend on the tool binary having been built at a known path. These tests should call the demo and pdf sub-commands directly inside the test process, still capturing output and exit code, so they are faster and less fragile.

Right now kelvoraDb starts KELVORA_BINARY_DIR/tools/kelvora-db through QProcess. It runs it in workDir, after inserting an XDG_RUNTIME_DIR that points at a static QTemporaryDir when the environment lacks one. It waits up to 300000 ms and returns an empty Run if the process hangs or crashes. Otherwise it decodes stdout and stderr from UTF-8. All of that exists only to treat the tool as an external program. The sub-commands are reachable as cmdDemo and cmdPdf through Commands.h. They take an argument list and a CommandIo bundle of out, err and in text streams. So I can call them in-process, with QTextStreams writing straight into r.out and r.err and an empty input string for stdin.

The tools resolve paths relative to the working directory, so I save QDir::currentPath, switch to workDir, and switch back afterwards. I flush both streams before returning, or captured text could be missing. I dispatch on args.value(0): "demo" goes to cmdDemo and anything else goes to cmdPdf. That is probably all these tests ever invoke, and I should check it. A crash now takes down the test runner instead of yielding an empty Run, which is acceptable. The test binary has to link the code behind Commands.h, and the build setup will need a look for that. The existing assertions should still pin down which text reaches the PDF, the refusal messages, and the exit codes.